When brindle is run with --ask and no folder has been chosen yet, the terminal question offers the settings' default folder, which is the folder brindle is installed in. For a normal install that is a folder of programs, a poor place to save converted drawings. When the remembered folder has gone away, nothing is offered at all. The prompt is also always in Japanese, whatever the user's language. A first --ask should offer the user's desktop, falling back sensibly when that is missing. Pressing Enter should accept that offer, and the prompt should follow the user's locale.

Today ResolveOutputFolder passes settings_.LabelPreFolder straight to platform_.AskFolder. TerminalPlatform::AskFolder shows it in brackets only when IsFolder(start) holds, and it always prints the Japanese sentence. On a fresh settings file that value is the program's folder, so a first run offers the install directory. The GUI's AskOutputFolder falls back to programFolder_ when the start is not a folder. A kChosen answer updates LabelPreFolder, and any other answer leaves it as it was, which is probably how an unanswered prompt ends up with the program folder as the destination.

I want one place that decides what to offer, so the terminal and the dialog agree. The order is the last folder if it still exists, then the desktop, then the current directory, each with its trailing separator. The last folder is skipped when it is equivalent to ProgramFolder(), unless the install is portable. A portable install has brindle.dat beside the executable, so there the program folder is a deliberate choice and should stay. I need a PortableInstall helper next to ProgramFolder. I compare with fs::equivalent rather than by string, so a missing trailing slash or a symlink doesn't defeat the check. The desktop comes from platform_.DesktopFolder(). Once the start is decided, the GUI no longer needs its own fallback to programFolder_. A non-chosen answer, meaning Enter at the terminal or a cancelled browser, takes the offered folder, so the offer really is the default. If nothing exists at all the start is empty, and LabelPreFolder is left untouched.

The prompt goes through Tr with an English source string, so the Japanese text becomes a translation. That needs a catalogue entry that still has to be checked.

The tests should pin down a few things. The fixture's user-dirs.dirs names the desktop 机, so a first --ask shows "[home/机/]". Enter then writes a.jww there. With LANG=ja_JP.UTF-8 the Japanese prompt appears, and the test skips when that locale isn't generated. The old missing-folder test, which expected no bracket, now expects the desktop to be offered and the vanished folder to be absent from stderr.